When the recognizer reads terminal text, underscores that sit in gaps between characters are dropped or come out wrong, so identifiers and paths with underscores come back corrupted. Those underscores should be recovered reliably, because users copy the recognized text and need it exact.

TesseractTextRecognizer::analyze runs a chain of settlers over the normalized image before word recall: TerminalEll::settle on rows, then DottedZero::settle and LetterCase::settle on the analysis. Each one fixes one class of glyph error that Tesseract makes. None of them looks at the gap between glyphs. That is probably why a low, thin underscore stroke sitting in such a gap gets read as a space or missed entirely. I want a new settler in the same shape, GapUnderscore::settle, taking the normalized image and the analysis, rather than piling this check into LetterCase or DottedZero. Those fix characters that were already recognized, while this one decides what belongs in an inter-character gap.

It goes after LetterCase and before pool->words->recall. That way the recall cache stores the corrected result and replays it later. Putting it earlier could let the case pass alter the neighbours it depends on. The settler needs to tell a real underscore from a baseline artefact, or from a gap that is genuinely empty. It also needs a look at how it behaves at line ends, and it must leave ordinary spaces untouched. Tests should pin down that an identifier with underscores is read back exactly, and that plain spaced words come through unchanged.